Several source lines in the audio backend run past the project's line-length limit. One example is the clamp on the frame count in SampleSource::Read. Reformatting the code under the project's formatter style should leave nothing that fails a format check. Behaviour must stay exactly the same, so the format-only change is easy to review.

In SampleSource::Read, aFrames is the smaller of theFrames and the frames left before anEnd. The remainder is anEnd minus mFrame when anEnd is greater than mFrame, and zero otherwise. anEnd is the loop end plus one, capped at the sample's frame count when looping, and the full count when not. That whole statement sits on one line, which probably exceeds the formatter's column limit. The fix is to break after the assignment and keep the same std::min<uint64_t> expression and static_cast<uint32_t>. Rewriting the clamp with a helper or a temporary would change more than formatting, so it stays out.

The same rewrap applies to the module, FMOD and BASS wrappers. There, long call arguments are rewrapped and lambdas move their opening brace onto its own line. A test only needs to confirm that reads still return the same frame counts at loop ends and sample ends. The formatter check should then come up clean.